A production station often has several devices from the settings plugged in at once. Today the headless update handles a single run at a time, so every device has to be updated on its own. We want one command that updates all present devices together, with a log per device, and that fails unless every device passes. That command is `--headless --all`, and it also accepts `--json`.

This header declares the CLI entry points. RunHeadless takes the raw argument span and performs one update without a window. A station mode is different. It starts one run per present device, so it needs to know whether to report as JSON. It also needs the arguments that each per-device run inherits, such as --firmware-folder and the -BIN file. I am declaring a small StationOptions struct with json and passOn, plus RunStation(const StationOptions&), so the parsing stays in the caller. That needs <vector> here. Another option is to let RunStation re-parse a span the way its siblings do, but the caller already strips --all and the related flags, so passing a parsed struct keeps that work in one place.

Elsewhere, help text and flag handling are being added. That includes taking --all before the first -BIN, and --device together with a station-member marker that gives each run its own log suffix and event tag. Tests should check three things: the exit code is 0 only when every device passed, passOn reaches each run unchanged, and each run writes its own log file.